The notation-switch tests for the main window's toolbar drive the window from behind the user's back. They set the notation list's index directly, call the menu and list click handlers by name, and so skip the path a real user takes through the list, the menu bar and the keyboard. A break in that wiring would go unnoticed. These tests should choose notations and menu entries the way a user does, using the same user-input helpers the other window tests use.

Right now `choose` calls `ComboHex->setCurrentIndex(mode)`. The hidden-grid test calls `mnuPrmWin_Click()` directly, and the test that re-chooses the notation in force calls `ComboHex_Click()`. None of this goes through the open list or the menu bar, so these tests never check whether the signals and actions are hooked up. Other test files carried their own local helpers for choosing a list entry, typing and clicking. Those helpers are moving into a shared user-input header under the test support code, so this file should include it and use `testsupport::chooseEntry` and `testsupport::chooseMenu` instead of writing a third copy. `chooseEntry` opens the list's popup, sets the view's current index and presses Return.

The delicate case is `TheNotationInForceIsNotReadAgain`. It needs the entry that is already in force to be chosen again. Calling `setCurrentIndex` with the same value emits nothing, which is probably why the test called the click handler directly. Choosing the current index through the popup with Return matches what a user does. I still need to confirm that this path reaches the handler and, given the expectations, neither reads the grid nor shows a message box. For the hidden-grid case, `chooseMenu` on `menuBar()` with `mnuPrmWin` must switch the visible grid exactly as the direct call did, so that the bad cell in `PrgGrid` is still the hidden one when decimal is chosen. The existing expectations stay the same and act as the check.